Several things go wrong in a long-running watch. A folder the system refused to watch stays unwatched for the rest of the watch, even after the system's limit is raised or other watches are freed, so it only ever gets caught by the periodic rescan. When a file with several names changes, only the name inside the batch is brought over, and its other names elsewhere in the tree stay stale. A delete pass can walk into folders that hold a folder from a volume that went away. The same lost path can also be reported repeatedly.

Today `gather` appends every WATCH_LOST path to `state->lost` until there are 100 of them, with no check for duplicates. A path that is lost repeatedly therefore fills the list with copies and keeps other paths out. I will look the path up in `lost` first and append it only if it is new and the cap still allows. The `anyUnwatched` flag and the `unwatched` set are updated as before.

In `nextWatchBatch`, the timed branch for `state->unwatched` adds each unwatched folder as a tree to a rescan batch, but it never tries to watch that folder again. I want each folder offered to the platform again, through a new `platformWatchAgain(watch, relative)` call, and dropped from the set once all of it is watched. The folder is still added to the batch scope first, because changes made while it was unwatched still need mirroring. On inotify, the call walks the tree with the existing `WatchTree`. It reports success only when nothing new failed and the folder itself has a watch, and it trims whatever it appended to `early`, since those folders were already reported. On Windows the root watch covers the whole subtree, so the call simply returns true. A test should run with a low watch limit, raise the limit, and check that the folder leaves `unwatched` after the next timed rescan.

For several-name files, the caller in the watch loop can compare `tally.severalNamesChanged` before and after a pass. What it needs from this file is `askWholePass`. I could just set a whole scope on the next batch, but I would rather make it behave like an incoming notice. It merges a whole scope into `gathered`, bumps `gatheredNotices`, stamps `lastNoticeAt`, and sets `firstNoticeAt` when nothing was pending. That way the usual delay and coalescing apply and the loop does not start an immediate second walk. It also means a stop right after it counts as leaving changes unmirrored, which matches the caller's `broken` check.

`scopeLeavesAlone` only covers entries at or below a left-alone folder. A delete walk can still enter an ancestor of one, and while it does not delete the left-alone folder itself, entering the ancestor is wasted work. The ancestor should never be deleted either. So I am adding `scopeHoldsLeftAlone`, which is true when the entry's path relative to the root is empty, equals a left-alone folder, or is a separator-bounded prefix of one. The delete handler then skips descent into such folders. A test should unmount a volume below FROM, delete a sibling's parent in TO, and confirm that the parent holding the left-alone folder survives.